The estimate report covers the run table, each rate factor's 95 % interval, fit quality and a verdict. The estimate itself now also knows how sure it is: profile-likelihood and linearised intervals, a joint region for a1 and a2, the effect of leaving each run out, optional bootstrap resamples, and a tuned case. None of this reaches the engineer. The report should carry all of it in JSON, CSV and plots. The parity plot should say which runs are the outliers, and the tuned case should be described in words. Without this, users must trust the numbers blind.

Today estimate_report holds the runs, the result and an optional pointer to each run's reachable conversion. The JSON, CSV and parity plot are built from that. The parity plot draws measured against predicted for each kind, adds the line y = x and rings the outliers, but it deliberately prints no run name. The estimate side, meanwhile, now returns a likelihood region, a leave-one-out result, an optional bootstrap result and a tuned case. The report has nowhere to put any of these.

I'll add four nullable pointers to estimate_report: region, leave_one_out, bootstrap and tuned. Each part of the report is written only when its pointer is set. This follows the existing `reachable` convention and keeps older callers working. Bootstrap in particular is absent unless resamples were asked for. Most callers hold an estimate_outcome, so I'll add report_of(const estimate_outcome&) to fill every pointer from it in one place, rather than have each command wire them up. That means including analysis/runs_model.h and analysis/uncertainty.h for the types.

The parity plot will draw a ±sigma bar under each point and label the ringed outliers with their run's name. Run names come from the user's file, so each one has to be quoted the way gnuplot quotes strings and kept out of enhanced-text parsing. A name containing quotes, backslashes, ^ or _ must show literally. region_plot_script needs three cases. With both factors free it draws the joint region, the linearised ellipse and the bootstrap points on log axes, beside each factor's profile with its 95 % threshold. With one factor free it draws that profile alone. With no profile it returns an empty string, so the CLI can skip writing a file. tuned_case_lines gives one sentence per line. The estimate command reuses it for the written case's comments, passing an empty written_to there.

Tests should pin down the following. When all four pointers are null, the JSON and CSV carry none of the new parts. Run names with quotes or enhanced-text characters come out quoted and literal. The region script is empty with no profile, has profile-only output with one free factor, and has the full layout with two. The tuned-case lines mention the file only when written_to is non-empty.